Error logging in the HTTP client and nearby host code calls ACE's logging macro directly at every failure site. Each call repeats the same boilerplate: a nested-parentheses call, an explicit error level, and a hand-written "%N:%l: " prefix for file and line. This is noisy and makes it easy to forget the location prefix. It also ties every source file to the ACE logging header. Failures should be reported through one project-owned logging facility. The messages, their arguments and the errno text should stay the same, and the source location should still appear on every line.

Today every failure path in HTTP_Connection logs through ACE_ERROR((LM_ERROR, "%N:%l: " ...)). This covers the unsupported method check in prepare, a malformed Content-Length, a bad path or query string, invalid header names in build_header_list, buffering failures in write, and the many curl failure branches in read_head. Each call sets errno through fail() first, so the "%m" directive in many messages prints the right error text. The "%N:%l: " prefix is written out by hand each time, and the file includes ace/Log_Msg.h for this. The same pattern repeats in the session factory, HTTP_Session::send, the JSON-RPC handler, the exchange observer, Agent_Home and the global host-method dispatcher.

I want a single error-logging macro in host/support/log.h. Call sites then pass only the format and its arguments, and the macro adds the level and the file:line prefix itself. I choose a variadic macro over a function because the location has to be the caller's. A function would report its own file and line unless every caller passed them in, and that brings back the boilerplate. I also choose to drop the explicit "%N:%l: " from each message rather than keep it alongside the macro. Keeping both would print the location twice, so the macro's definition has to supply it, and I'll check that it does.

The messages themselves stay unchanged: same wording, same arguments, same trailing "\n". Several still use ACE-specific directives, "%Q" for 64-bit sizes and "%m" for errno text. So the macro probably still forwards to ACE's logger, or to something that understands those directives. I need to confirm that in log.h before relying on it. The same goes for ACE_UINT64, which is still used in the casts in read_head. Once ace/Log_Msg.h is no longer included here, that type has to come through log.h or another include. Otherwise this file stops compiling, so this is worth a look.

The edge cases concern what the macro must keep. It has to work with a bare format string and no arguments, as in the "unknown exception" message in the JSON-RPC handler. That means the variadic expansion must not leave a dangling comma. It must also read errno at the moment of the call, because every "%m" message depends on fail() or an explicit errno assignment just before it. If it evaluated anything that touches errno before formatting, the text would be wrong. It should also expand to a single statement, so it stays correct after an unbraced if.

The other changes go with this one. Every file that currently calls ACE_ERROR at LM_ERROR level switches to the new macro, and each drops its direct include of ace/Log_Msg.h in favour of host/support/log.h. I also reflow the longer calls so that the format string comes first.

For tests, I'd capture the log output when prepare is given an unsupported method or a negative Content-Length. I'd check that the line carries the caller's file and line exactly once, followed by the unchanged message. A second case should force an ENOMEM or EMSGSIZE path and confirm that the "%m" text matches the errno that fail() set. Another should check that the "%Q" values print as decimal byte counts.